The tour matches of a custom tour after the opening game are played at any of the host's grounds, including small domestic ones. Home internationals belong at the grounds marked international. If a country has no such ground, they should use all of its grounds. Successive series should start at different grounds so the same venue does not always open.

Today the only way to pick venues is `GroundsForCountry`, which takes an exclude list and a wanted count. It knows nothing about `m_international`. I am adding `InternationalGrounds(country, wanted, first)`. It counts the country's international grounds and collects the others as domestic. Then it lets `GroundsForCountry` choose from what remains, with the count set to the number of international grounds. That reuses the existing ordering and the {0} fallback rather than building a second selection routine. If no ground is international, I clear the exclude list and use them all. The result cycles `wanted` entries from `first` modulo the pool size. A negative `first` is treated as 0, and the pool size is at least 1, so the modulo is always defined.

The test should pin down several cases: the international subset in order, rotation with `first` beyond the pool size, wrapping when `wanted` exceeds the pool, the fallback to all grounds for a country with none marked, {0, 0} for a country with no ground, and an empty result for `wanted` 0. The tour-building code also has to call the function, and the fixture test checks that later matches land on international grounds.